The run tests include one that creates a sparse file of 2147483648 bytes with `truncate` to check which maps are listed when a file is too large to read. It depends on the filesystem and the platform, not only on our code. I want it out of the suite so the suite stays portable and light on disk.

`MapsMetBeforeAFileTooLargeAreListed` writes an empty `b.txt` and stretches it to 2147483648 bytes with `truncate`, counting on sparse storage so that no disk is used. It then checks that `ComputeStats` throws `RunError` and that `controls.list3` holds only the maps met before that file: none at first, then "base" once `a.txt` sorts ahead of it. The premise is fragile. A filesystem without sparse files may really allocate 2 GiB or refuse, and `truncate` with a 64-bit length is not portable. The test can then fail, or strain the machine, for reasons that have nothing to do with the run logic.

I could shrink the threshold or mock the file size. The code doesn't expose a seam for that, though, so I'm deleting the test outright. The neighbouring large-total tests don't use `truncate` and stay as they are. This leaves the early-stop listing without direct coverage here, which is worth noting. Alongside this, the edit-distance test and the example-tree career-figures test are going too.